The window tests pin far more than their names promise. Several checks repeat what a neighbouring check already covers, some depend on details of the machine they run on, and a few build very large inputs that make the suite slow. I want each test kept to what its name states, with a few representative checks rather than every place. A failure should then point at one cause, and the suite should stay quick and not break on a different machine.

In the main-form tests, the start-up test also compares the font's family list to a fixed pair of names, "ＭＳ Ｐゴシック" and "IPAPGothic". That is not what the test is about, which is the start page, the empty status and the pixel size, and it ties the test to a font substitution setup. The scaling test checks the geometry of nearly every widget, and all of them follow from the same rounding rule that MulDivRounded and ScaledDesignRect already pin directly. The DriveComboBox1 rectangle even takes its height from sizeHint, so it depends on the style. The identity case of ScaledDesignRect at height 12 adds nothing beside the 18 case. I keep the form size, Panel1 and btnSortByDate as representative placed widgets, and I keep the rounding checks, including the 409.5 case that rounds up and its negative twin. Those are enough to catch a wrong scale factor or wrong rounding.

The same trim applies across the other test files. The scan-file window test probably should not rebuild every reader error with tens-of-megabytes inputs, since the reader's own tests own those reasons, so it drops to a missing and a malformed file. I also drop repeated sort, status and combo-height assertions that restate another check. The thing to watch is not losing the one assertion that actually guards each behaviour the test names.